Record classes that read blocks of their own call fread on the stream that OpenDatLoad hands them. When that file is held in memory, the stream is unbuffered at the stdio level, so every such fread goes through stdio one byte at a time. Loading should not pay that cost. The documentation should tell record-class authors how to read their blocks. Reading from memory and from a plain stdio stream must give identical results.

The RecordImage header describes the in-memory stream as a real FILE* that fread, fgetc, fseek, ftell and fclose work on. It only notes in passing that the stream is unbuffered, and it says the class is used by RecordFile.cpp and RecordReader.h only. That hides the real cost: a record class that freads its own blocks makes a call per byte. The fix is for those classes to go through RecordReader, which reads a held file in place. Giving the image a stdio buffer is the other option, but I won't take it, because a buffer would break the one read position that the stream shares with the readers. So I'm rewriting the header comment to point at RecordReader, and the usage note becomes "through OpenDatLoad and RecordReader". The same advice goes into the RecordFile and RecordReader comments. I'm dropping Position(), since the readers only need Left, Cursor and the advance. I still need to check that no caller remains.

Two details need care. First, the Open comment claims that a failed copy leaves the file "where it was". A failed copy has probably already moved the position, so I'm stating that it leaves the file at its start, and I need to check that Open really does this. Second, once classes read through RecordReader, zero-length blocks become possible, so CopyBytes should treat n == 0 as doing nothing. The fuzzer should load the same bytes both through OpenDatLoad and through a plain fopen stream. It should then require the same result and the same values.